Inputs often arrive soft-masked, with repeats and low-complexity stretches written in lower case. The sampler treats those letters like any others, so motif sites and the enriched-word start can land inside repeats. Users want a soft-mask option that keeps every site window and counted word off lower-case letters. The background should still explain those letters, and everything else should behave exactly as it does on unmasked input.

Today BuildSequenceCodes reads each sequence through a const reference and turns each letter into a base code and a complement code. It also keeps lastN, the index of the most recent N at or before each position. Site windows already avoid N through lastN, so the cheapest way to keep sites off masked letters is to have lastN treat a lower-case letter as N when options.softMask is set. I will not add a second mask array, and I will not change the site code. The letter itself still gets a real base code after upper-casing, so the background keeps explaining it. I also write the upper-case letter back with SetAt, which means the sequence reference can no longer be const. That way later readers of seqs see the same text they would see on unmasked input, and with the flag kCode and kComplement are never given lower-case letters here.

The enriched-word start builds its strings from seqs, and those will be upper-cased by then. So it has to mark every position where lastN[j] == j as N, or counted words could sit on masked letters. In the same pass I give the memory estimate its new inputs, bothStrands and localBackground, in the run shape. A test should check that with the flag no sampled site covers a lower-case letter, that without it results match the upper-cased input, and that mixing real N with lower case gives the right lastN.